Message formatting against a loaded module reads the module's whole file from the host on every call. A log of thousands of records therefore rereads the same message file thousands of times. It also sees any later change to the file, whereas Windows keeps a loaded module mapped. A module's bytes should be read once while it stays loaded and read afresh only when it is loaded again.

Right now the loader gives the message tables only the module's host file path through hostPathOf. EmulatedMessageTables::formatMessage reads that whole file with readHostFile on every call and then parses the message table from the bytes. That costs a full read per message. It also means that replacing the file under a loaded module changes the text the program gets back, which does not match Windows. The loader owns each module's lifetime, so it is the right place to hold the bytes. I am giving EmulatedDynamicLibraries a const accessor that reads the file on first request under mutex_. It stores the result as a shared_ptr to const bytes in the Module record. Because the store lives in that record, a later load of the same path probably starts with no cached image, and the caller's shared_ptr keeps the bytes alive even if the module is unloaded mid-format.

The accessor reports errors through an out parameter. An unknown handle gives kErrorInvalidHandle, a file_size failure gives kErrorFileNotFound, a file over 256 MiB gives kErrorNotEnoughMemory, and a short read gives kErrorAccessDenied. I also need `<cstdint>` in the header. The message tables switch from a path callback to a bytes callback, and the path-based constructor wraps readHostFile in that callback so it behaves as before. formatMessage keeps mapping an invalid handle to kErrorResourceTypeNotFound, as an empty path did. A test should do three things. It formats a message, overwrites the file, and still gets the first text. It unloads and loads again and gets the new text. After a final unload, the freed handle gives kErrorResourceTypeNotFound.